The usage and "see help" lines always say "quillpost", but on Windows the program is typed as Quillpost.exe. Users copying the hint get a command that does not match their install. The help and error output should name the executable as it actually runs.

Right now `kUsage` and `kSeeHelp` hardcode "quillpost". `HelpText` and `UnknownOptionText` only pass them through `SystemText`, so every platform prints the same name. I'll put a `{程序}` marker in both texts and replace it at run time with `shelllink::ExecutableName()` using `text::ReplaceAll`. A marker keeps each sentence whole in the text table, which is cleaner than splitting it around a format slot. It also lets the same helper handle any number of occurrences.

The replacement has to run after the code-page conversion, and the marker itself must go through `SystemText` as well. Otherwise the non-ASCII marker would not match the converted text. `kUnknownOption` keeps its fixed prefix, so only the usage and see-help lines change.

A test should check that the help and unknown-option output contain the executable name and never the raw marker, including in both lines of the unknown-option case.